When an image file is already shorter than the partitions or volumes inside it before the scan starts, the scan ends without warning the user that the results are incomplete. The tail was never scanned. The user should be told so plainly, and the record should not be offered for reuse as if complete.

At present, when a handle reports ImageCut but CutWhileRead says nothing was cut during the read, CDRRunSources::Keep simply returns and leaves run.loss at None. The scan then looks whole, although the volume's tail was never there to read. I want a distinct loss, ImageShort. It goes into the enum next to the others, its constant passes through GetCurrentDeviceReadInfo and SourceLossOf unchanged, and Keep sets it in that branch. That way the run ends as SourceLost. I don't want to treat it as ImageCut, because the user would then be told the image was cut during the scan, which is false.

In TellSourceLost the usual sentence, "扫描源已丢失：扫描过程中…", would be wrong for this case, because nothing was lost during the scan. So ImageShort gets its own text, "扫描结果不完整：镜像文件比其中的分区或卷短，其后的数据未能扫描。". Both messages contain "扫描结果不完整", so the test watcher can match on that phrase instead of the loss-only one. The test for a pre-shortened image should check three things: no "截短" is told, the short-image text is told, and ScanEnd is SourceLost. It should also check that the record file does not end in "-c.tvr".